The `parse` command does not work well in pipelines and gets the int64 range check wrong. It reads all of stdin before it prints anything and does not keep each line's ending. It has no defined result for lines that are not UTF-8 or that hold a NUL byte. Numbers at the ends of the int64 range are judged wrongly: 9223372036854775808 gets no warning. The warning also prints the range in rounded double form. I want `parse` to stream one output line per input line and take the same input options as the other commands. A line it cannot read should give an empty value marked invalid. The range warning should be exact at the int64 limits.

Today `run` collects its texts with `valuesOrLines`. That returns the arguments, or every line of stdin read into a vector first. Each text goes through `fromUtf8` into a fresh string handle, and the line is printed with `printf`. Nothing appears until stdin ends, and the line ending is lost. A value with a NUL byte or bytes that are not UTF-8 has no defined outcome; a NUL probably just cuts the text short. Other commands are moving to records read by `forEachRecord` with shared `Inputs` options and the buffered `Output`, and `parse` should match them. Then `parse -` in a pipe streams, `output.finish` can turn a read or write failure into `kUsage`, and each output line ends with the input line's own ending through `r.end`.

The range check is the real bug. `rangeOf` gives int64 the limits -9223372036854775808.0 and 9223372036854775807.0 as doubles. The upper one rounds to 2^63, so `exact > high` is false for a text of 9223372036854775808: that number overflows int64 but gets no warning. A double cannot hold the difference between 2^63-1 and 2^63, so better float constants cannot fix it. When the parsed double is exactly ±2^63, I ask ICU itself. I run `unum_parseInt64` on the trimmed input text with the decimal format already open. If it fails, the value is outside the range. Everywhere else the open interval (-2^63, 2^63) is exact enough. I write the comparisons negated so that NaN counts as outside for every integer type. That replaces the separate `exact != exact` test, and `double` never warns. The message used to print `shortest(low)` and `shortest(high)`, which for int64 shows a rounded exponent form. Now `outOfRange` returns the range as text, built from `std::to_string` of the `long long` limits for int64 and spelled out for int32 and ulong.

Each record's value is the trimmed text. `badValue` reports lines that are not UTF-8 or that hold NUL. Such a line prints "\tinvalid", so the value is empty, followed by the line end. It is reported with `kBadValue`, and the callback returns early before the parser is involved. An empty field still produces a line, so output keeps one line per input line. Good text goes through `decodeInto` into a single `String` handle made once, next to the parser, in terminated form because the library may edit it. If that handle cannot be made it is a usage failure, the same as a missing parser. The library still removes '+' signs before it reads, and `FormatStrToDouble` then reads the text as the library left it. The ICU int64 check takes the trimmed value instead, so it probably needs a look for inputs with '+' signs.

The local that held the ICU read length was called `read`, and it would now shadow the new `read` result of `forEachRecord`, so I rename it to `stop`. The repeated `"'" + clip(value) + "'"` becomes a small `quoted` lambda, because `value` is now a `string_view`. Inside the callback, `continue` becomes `return`.

The footer needs new wording. Blanks around the text are ignored, and there is one output line per input line. Text that is not UTF-8 or holds a NUL gives an empty VALUE and invalid. The option help comes from `addInputOptions` with "Texts".

Tests should check the int64 edges. With `-t int64`, 9223372036854775807 and -9223372036854775808 give no warning and exit 0. 9223372036854775808 and -9223372036854775809 warn, exit 3, and the message shows the exact decimal range. NaN with an integer type must still warn. A non-UTF-8 line and a line with a NUL must print "\tinvalid" and exit 1 while the lines around them still parse. CRLF endings must be kept, and an empty line must still produce an output line.